Long ANSI/GBK byte text can only be decoded all at once today. Reading it in pieces risks splitting a double-byte character across the boundary, which produces garbage at each cut. We need a way to find safe cut points that match exactly how AnsiText decodes.

AnsiText decodes a byte array by treating a lead byte in the kLeadFirst..kLeadLast range as the start of a pair. It does this only when a following trail byte exists and the pair is a real character in the GBK pairs table. Otherwise the byte stands alone. Since a trail byte can also be a valid single byte or a lead byte, there is no way to tell from a position inside the buffer whether it starts a character. Scanning backwards for a lead byte is ambiguous. So the only reliable approach is to walk forward from the beginning with the same pairing rule AnsiText uses.

I'll add AnsiCharacterStart(bytes, at). It first clamps `at` to the range 0..size. It then steps forward one character at a time, taking 1 or 2 bytes per step, and returns the start of the character that would run past `at`. It returns `at` itself when `at` falls on a boundary. The pairing test must stay identical to AnsiText's, so it reuses isTrail and the pairs table. The declaration goes in the header with a comment. The walk is linear in `at`, so callers cutting repeatedly should probably carry their offset forward rather than rescan.

Tests should pin down several cases:
- `at` landing in the middle of a valid pair steps back one byte.
- A lead byte followed by a byte that is not a valid pair counts as single.
- A lead byte that is the last byte of the buffer counts as single.
- `at` values of 0, the size, and out-of-range values are clamped.
- Decoding the pieces cut at the returned positions and joining them matches AnsiText of the whole buffer.